When a batch script holds a character outside Latin-1, such as Ω, the line goes out to the instrument changed instead of as written. The headless run should stop with a script error that names the character's code point. The batch window should show the line as written, refuse it as it refuses a typed line, and then carry on with the rest of the script.

Today the batch window turns each memo line back into bytes with FromQt. That probably maps a character beyond Latin-1 to '?', so it goes out as something the script never said. The headless runner sends whatever text it gets and only fails when the session cannot send. I'll keep such lines as UTF-8, through TextLineToQt when loading and TextLineFromQt when reading back. Then FirstBeyondLatin1 can find the first offending code point, and the refusal uses the same NotLatin1Text message as the console.

The check goes in SendLine on both paths, not in the loader. That way the memo and the label checks still see the line as written. Headless fails with ExitScriptError, because the rest of the script assumes the line went out; that exit code's comment should widen to match. The window only logs an error and goes on. In this headless test table, a case with Ω (U+03A9) on the first line should pin down the exact message. It also shows that the run stops before the following ECHO x.